The fake packwiz test host only answers requests whose path matches a registered file byte for byte. A real static file host decodes percent escapes and resolves dot segments before it looks up a file. Tests that exercise file names with spaces, accents or "+" against the fake get a 404, or a false pass, where a real server would behave differently. The fake should find files the way a real static host does, and hit counts should reflect which file a request actually reached.

Right now put, put_download and fail each register an exact route with server_.on("GET", ...). hits counts exact matches through hit_count. So "/pack/a%20b.zip" never reaches a file stored as "a b.zip". The client is starting to encode addresses the way a browser does, with encode_url_text and encode_path_segments. Exact-string routes can't tell correct encoding from wrong encoding. I want the host to keep its own map from normalized path to ScriptedResponse. It installs a catch-all through server_.otherwise, and that handler decodes each "%XX" in the request path, applies lexically_normal, and looks the result up. Only GET gets served, and everything else gets a plain 404. Routes a test adds directly to server() still take priority, because otherwise is the fallback, and I should state that in the header comment.

The handler runs on the server's threads, so the map needs a mutex. The mutex and the map must be declared before server_ so they are destroyed after its threads stop. Decoding has edge cases. A "%" without two hex digits after it stays literal. "%41" decodes to "A". Dot segments collapse after decoding. hits has to apply the same decoding, normalizing each recorded request's path and comparing it to the normalized "/pack/{relative}". Tests should check that a space written as "%20" reaches the file, that an escaped letter maps to the plain letter, and that the hit count follows the decoded file.